Sixteen-bit pictures that use fewer than 16 bits, such as 12-bit detector data or an 8-bit picture saved as 16 bits, currently come out nearly black, because only the high byte is kept. They should be scaled by the bits they actually use. The format text should also say how many bits the values occupy.

Today formatText describes a 16-bit grey file only as "16-bit grey". validPicture checks the answer's fields without knowing how many bits the values use. The decoder now reports a usedBits field in DecodeAnswer: 0 for anything that is not 16-bit, otherwise 0..16 from the largest value. The helper's grey levels are shifted as sixteenBitShift says for the largest value instead of by a fixed 8. In this file I append ", values in N bits" when usedBits is above 0 and below 16. A picture that uses all 16 bits keeps its old text, so a test expecting "16-bit grey" for a TIFF that reaches 0xFF01 holds.

validPicture must reject what the helper never sends. usedBits above 16 is refused. A nonzero usedBits is refused with floating data or with a bitsPerPixel that is not a multiple of 16. That keeps a malformed answer from producing odd text. Tests should pin the format text for 12-bit and 8-in-16 TIFFs and for the 13-bit PNG case.